Every answer type built on the box-by-box answer template has to give its box count by hand. In most dialogs that count is a literal typed next to the field enum, so adding a field to the enum and forgetting the number leaves the answer array too small. The count should follow from the enum itself, so a new field is always counted.

Today FieldAnswer takes the field enum and a separate Count parameter. The comment on it says the enum's last value is Count-1. Most callers pass literals such as SubstanceFieldCount = 4, SaltFieldCount = 8, IonFieldCount = 23 and ExchangeFieldCount = 19, which nothing ties to the enum. Only ElementField already ends in Count, and it spells out the static_cast. I want a FieldCount variable template that reads Field::Count, used as the default for FieldAnswer's second parameter. The parameter has to stay, because IonFormationAnswer indexes by int with IonBoxCount, and int has no Count member.

Every enum that uses the default needs a trailing Count value, and each existing *FieldCount constant should become an alias of FieldCount<Field>, since the FieldNames arrays use them. A Count member probably affects any switch over these enums, which still needs a look. The static_assert(EveryFieldNamed(...)) checks should then catch a field with no name. A test should build each answer type and check that its boxes size equals its names array's size.